The program tests reach into the main form through a bag of internal pointers that it exposes only for them. Every test uses it: the draw history page, the internet page, the draw strip, the two status bar labels, the tip sheet and its widgets. The entry dialog does the same with its own accessors for the date picker, number fields and buttons. This ties the tests to how the form and dialog are built inside. Any internal restructuring breaks dozens of tests. The tests should find parts and controls by type and by object name, the way a user sees them, so the form no longer has to publish its insides.

Right now the tests in this file drive the program through form().pages(). That gives them direct pointers such as drawHistoryPage, internetPage, drawStrip, statusMessage and statusHint. For the manual draw entry they use DrawEntryDialog's datePicker(), edits(), okButton() and cancelButton(). The test helpers already have test::control, which finds a child by object name such as "BitBtn1" or "SpeedButton8". But the parent passed to it still comes from that pages() struct. So the form keeps an accessor that exists only for tests, and the dialog keeps four of them.

I want the tests to depend only on things visible from outside: widget types and the Delphi-style object names the controls already carry. Pages are found with a generic lookup, test::part<DrawHistoryPage>(&form()), and likewise for InternetPage, DrawStrip, TipSheetPage and GeneratorPage. The status bar labels are found by name, as "StatusPanel0" for what statusMessage was and "StatusPanel1" for what statusHint was. In the dialog, the date picker is the QDateEdit "DateTimePicker1" and OK is "BitBtn2". Cancel is "BitBtn1", which is worth checking carefully, because BitBtn1 means something else on the history page. The eight number fields are QSpinBoxes "Edit1" to "Edit8", collected with test::numberedControls. I still need to confirm those names against the dialog's construction code before I rely on them.

I could have kept pages() and only renamed its fields. That keeps the coupling, though, and another option, making the form's members public, would be worse. A lookup by type also fits the other suites, which touch the tip sheet and generator page. Those need the same treatment: test::sheetField and test::sheetControl with TipSheetWidget::RowControl::Hits replace fields() and hitLabels(). The GeneratorTest's page().checkBox and page().spinner become test::control with QCheckBox and QSpinBox. All of these suites have to move together, or the accessors cannot be removed afterwards.

There are edge cases in the lookup itself. test::part must find exactly one instance. If two DrawHistoryPage objects ever existed, or a control name repeated under the form, a findChild lookup would return the first one silently. The helper should probably fail the test when that happens instead of guessing. The status labels need stable object names set where the status bar is built. The same goes for the numbered edits in the dialog, in order, because the test writes values by index. Some lookups happen inside QTimer::singleShot lambdas while the modal dialog runs. There, the lookup has to work on the live dialog reference, and it does, since the dialog is passed as the parent.

The behaviour under test does not change. I keep every assertion's expected values: the dates lists, the shown position 3, the draw-strip endings, the status texts and the backup filename check. Only the way each widget is reached changes. If a test then fails, it points to a wrong name rather than a product change, which is what I want from the switch.

What the tests should pin down is the same as before. The status panels say what the update did. BitBtn1 stays enabled and SpeedButton8 hidden after an update. The entry dialog stores and cancels correctly. Deleting a draw moves the picker to the next later draw. After the switch, once nothing uses pages() or the dialog accessors, I can remove those from the production classes.